The hostile-clients benchmark prints, for each attack and round, the median and p99 under attack beside the quiet probes and their ratio. It then fails only if a probe under attack went unanswered or the service died. Nobody can tell from its exit code whether latency under attack stayed acceptable. The goal should be stated and checked the way the other benchmarks now do it. For each attack, the p99 over both rounds should be at most twice the quiet p99, and every probe should be answered. Each goal should be reported as met or missed, and a missed goal should show in the exit status.

Today each round of each attack takes quiet probes, then probes under attack, and prints a line with medians, p99s and their ratio. It then ORs into status whether any probe under attack failed or mirelo is no longer alive. The ratio is printed but never judged. The other benches are moving to a shared goals table from bench_goals.h, with Ratio, Check and Finish. This one should join them so a run gives one table of met and missed goals.

Judging each round separately would be noisy: a single slow probe in a short round moves p99 a lot. So I pool both rounds per attack. The quiet samples from each round go into an allQuiet set, the under-attack samples into allUnder, and allUnder's failures are added up. After the rounds I sort both sets. That is probably needed because quantile likely expects sorted input, though I should check whether the per-round Probes are already sorted. Then goals.Ratio records pooled p99 under attack over pooled quiet p99, with the limit bench::AtMost(2.0) in ms. goals.Check records "every probe answered" with the count of unanswered probes. The header comment should state this goal.

The liveness check still sets status after the loop, I assume. The old per-round status update for failures goes away, because the Check covers it. At the end I return status if it is nonzero, otherwise goals.Finish(). A dead service (a harder fault) then outranks a missed goal, which matches how the cloud bench weighs a kind that did not finish against a missed goal. Edge case: a quiet p99 of zero would make the ratio meaningless, and Ratio has to handle that, so it still needs a look. A test should show that a slow attack makes the run exit with the missed code, and that a dead service still returns 1.